Several editor registration files each carry their own private copy of the same helper that registers a builtin editor class with TInternalPluginsManager. In one file it is even named differently. Editors whose constructors take extra arguments skip the helper and write the factory lambda out by hand. We want one shared way to register an editor, with or without extra constructor arguments, so this boilerplate stops drifting between files.

Right now this business registration file has an anonymous-namespace template, RegisterEditor. It calls registry.RegisterBuiltinClass with a lambda that builds a TEditor from (name, params). The same template is pasted into the HTML, media and network files, and the template-editors file has it under the name Register. The helper only forwards name and params. So TProductListItemManager, a TCaptionedItemManager built with "All Products", "" and true, needs a hand-written lambda, and so do the definition-tab editors and RegisterSiteTabs elsewhere.

I'll move a single variadic RegisterEditor into a shared framework header, EditorRegistration.h. It captures the extra arguments in the lambda and passes them after name and params. Each file then includes the header and drops its local copy. The captured values must be copied into every editor that gets built, not moved out on the first call, because the factory can run many times. RegisterSiteTabs depends on this, since it passes its tabs and saveRoles through. The className parameter has to accept both a const char* and a std::string. The template-editors call sites switch from Register to RegisterEditor. A test should check that two instances made under "TProductListItemManager" both receive "All Products", "" and true, and that every class name registered before is still registered.